A real (non-preview) files step is slow on large folders such as browser caches. It walks the whole tree to measure its size, deletes, deletes a second time, then walks the tree again to measure what is left. That is up to four walks where one should do. I want the real run to measure the space while it deletes, and to run the second deletion pass only when the first actually left something behind. The sizes in the report must stay as they are, and preview must be unaffected. The point is faster cleaning of big folders with the same output.

Right now `RunFilesStep` calls `GetFolderSize` before the deletion, runs `DeleteFiles` once, and then runs it again unless the start folder was removed whole. It then calls `GetFolderSize` once more and passes the two sizes to `AddSizes`. Each of those is a full recursive walk. On top of that, every folder `EmptyFolder` enters costs a `Stat` before `Collect` even opens the listing. `RemoveEmptyFolder` also always calls `SetAttributes(kNormal)`, even when the folder carries no flag to clear.

The deletion walk already touches every entry the measuring walks touch, except in the folders it does not enter, so the measuring walks can be folded into it. I'll let `DeleteFiles` take an optional `DeletionTally*` that defaults to null, so every other caller and `CountDeletableFiles` keep today's behaviour. With a tally, `Collect` asks for `FindDetail::Sizes` instead of `Names`. It adds each listed file's size to `bytesBefore` whether or not the file matches the filter or age, because the old before-size counted everything. Each successfully killed file adds its listed size to `bytesFreed`. The after-size then becomes `bytesBefore - bytesFreed`. This assumes nothing else writes to the folder during the run, which seems acceptable for a cleaner.

To stay faithful to what `GetFolderSize(folder, withSubfolders)` reported, the parts the walk never enters still have to be measured on their own. Subfolders excluded by `excludedFolders` and folders refused by `PassesGuard` get a `GetFolderSize` of their own. I still need to check how `Collect` treats subfolders when `withSubfolders` is false, so that `bytesBefore` matches the old non-recursive size there too. The second pass runs with `measureBefore` false, so nothing is counted twice, while `bytesFreed` keeps accumulating.

Deciding whether a second pass is needed is the subtle part. I'll set `leftSomething` whenever another pass could change or report something: a kill that fails, a special file that is logged and skipped, a guard refusal, a listing that won't open, or an empty folder whose removal fails. For that last case `RemoveEmptyFolder` has to return a bool. A protected folder that it leaves on purpose counts as success. Files kept because they are too young or don't match the filter are not leftovers, because a second pass would skip them again. The existing condition about a start folder removed whole stays as the outer guard.

For the per-folder system calls, I'll ask `Stat` only after `Collect` fails. A folder that opens evidently exists, and the "Pfad existiert nicht" log line is still written when the path is really missing. In `RemoveEmptyFolder` I'll skip `SetAttributes` when the attributes are known and hold nothing besides `kDirectory`. When they are unknown the call is still made, as before. The restore-on-failure path is unchanged. One side effect: with `folderAgeDays` set, `GetFileDate` is now asked about a folder before its existence is checked, which should just yield an age that fails the test.

Tests should pin down several things. The reported before and after sizes must match the old two-walk numbers for trees with excluded subfolders, filtered-out files and too-young files. A clean run must perform no second pass. A file that refuses deletion must trigger the second pass, and that pass must not inflate `bytesBefore`. A missing folder must still log its error. Preview must still pass no tally and leave the counts unchanged. `CountDeletableFiles` must still count the same files after `fileNames` becomes `files`.